The test helper that loads pictures for asset tests calls SDL and SDL_image directly. It converts surfaces to ARGB itself and copies rows by pitch. The game loads pictures through its platform layer, so the tests can drift from what the game actually does, and they tie the test build to SDL headers. I want the test helper to load files and in-memory bytes the same way the game does. It should still give width, height and ARGB pixels, with a GIF's transparent colour showing up as alpha 0, so the tests check real game behaviour.

Right now `fromSurface` takes a loaded `SDL_Surface*` and throws with `IMG_GetError` if the surface is null. It then calls `SDL_ConvertSurfaceFormat` to get ARGB8888, frees the loaded surface, copies each row using `s->pitch`, and then frees the converted one. `loadFile` passes in `IMG_Load`, and `loadBytes` passes in `IMG_Load_RW` over `SDL_RWFromConstMem`. All of this repeats work the platform layer's picture loading already does. Because it is a separate copy, a test could pass here while the game's own path behaves differently, for example in how GIF transparency ends up in alpha.

I'll include "platform/picture.h" and drop the SDL includes. `fromSurface` becomes `fromPicture(const platform::Picture&)`, which reads `width()`, `height()` and `pixel(x, y)` into the flat `argb` vector. Going through `pixel` one call at a time is slower than copying rows. But it doesn't rely on the picture's internal layout or pitch, and test images are small. `loadFile` calls `platform::LoadPicture(path.string())`. `loadBytes` calls `platform::LoadPictureFromMemory(bytes.data(), bytes.size(), what)`, which takes a size directly, so the `int` cast goes away.

Error handling is the edge case to check. The old code threw `std::runtime_error` with the name and the SDL message. The new code dereferences whatever the loaders return. I need to confirm they throw on failure rather than return null, or a bad path becomes a crash instead of a test failure. `<stdexcept>` stays in the includes because the rest of the header may still use it. The test build also probably needs to link the platform library, and may no longer need SDL_image directly. Tests should still cover a GIF with a transparent index giving alpha 0, correct dimensions, and a bad input failing cleanly.